The bundled game's tests miss several things a player notices. Nothing checks that the tower's sealed door, once opened after the hermit's words, is still open after the party climbs the stairs and comes back down. Nothing checks that the tower's name stays readable for a moment as the party steps inside. Nothing checks that the はい/いいえ window goes away once the dragon is answered. The door test also looks at the door object itself, not at whether the game remembers the door as opened. The tests should cover all of these, and they need a Left key to walk the tower.

The BundledGame fixture plays book 0 from a string of keys. U, D and R press the arrows, and their small letters press them sooner, for a cursor. Any other letter but z, which is cancel, is decide. There is no Left. To walk into the tower, reach the stairs and come back out, I have to step sideways both ways, so I'm adding 'L' and 'l' to the key switch as kit::key::Left. I'll fix the comment above play() so it lists every key, including z as cancel.

The existing sealed-door test checks that map object 0 is disabled once the hermit has spoken. That only proves the door is gone right now, on the map as it was read. Each stair step reads the tower afresh, so an object disabled on the old copy says nothing about what the player meets later. What has to last is the fact that the door was opened. So I'm asserting on event flag 2 as kDoorOpenedFlag, next to the hermit and dragon flags. It must be set when the hermit was met and clear when not, and the party's Y must still be 9 or 11 to match.

I also want a walk that proves the flag is used. With the hermit flag set at the door, "xxxUUULLLLLRRRDDD" opens the door, goes in, goes up the stairs and down again, and walks back out. The party should stand at 6,11, the door's spot, and no box should have been raised. A door that closed again on reload would stop the walk short or put the party somewhere else. A stray script error would leave a box, so checking rec().boxes() is empty catches that.

For the tower's name, I'm starting from the field book at 40,7 so the party comes in the way a player does. An onFrame hook watches the MsgCmd and notes the wall-clock time from kit::nowMs() when its last line first reads "きたの　とう。", and the time when it stops showing. That needs kit/system.h. The test asks that the line showed at all and for at least 1000 ms. It also asks that the party ends on the Tower map at Y 12 with no key pressed for the message and no box. Timing by the clock, not by frames, matches what a reader sees. The risk is that a slow machine only makes the time longer, and a lower bound still holds there.

The dragon test already records the dragon's last words in script mode. Its hook gets wider, so the early return on mode now comes after two new checks. Once getMode() reaches kModeBattle or beyond, fought is set. From then on, every frame in which FieldCommands::kYesNo is still visible is counted. After play("xxx"), fought must be true and the count must be zero, for every outcome in the table. So the window has to close when the answer is given, and it must not be drawn behind the battle or beside the last words.

Other files are changing alongside this one. Script error boxes now end with a line naming the script's place, and the facility test strips that part with test::withoutPlace. The new bundled tests need no such handling, since they expect no boxes at all. I still need to check that the flag 2 number matches the bundled tower script, and that the stairs in the tower really are where the key string leads.